The shortest-path relaxation from node 1 is far too slow on some graphs with no negative cycle. On graphs without cycles, and on chains that feed a node with many outgoing arcs, the FIFO label-correcting method scans the same nodes again and again. Its running time then drifts toward its O(n·m) worst case, although such inputs could be solved in linear time. I want acyclic graphs handled in O(n + m), with no slowdown on the random graphs and grids where the queue is already fast. Distances, negative-cycle reports, output format and the memory check must stay correct.

Today Relax builds a LabelTree that holds the labels and the preorder-threaded shortest-path tree, then drains a NodeQueue in FIFO order. Each node waits at most once. Tarjan's subtree disassembly cuts a lowered node's old subtree, and a negative cycle is reported the moment Lower finds x inside y's subtree. This keeps every label the cost of a simple path, which is what makes the 32-bit versus 64-bit choice sound. The trouble is the scan order. A node with many arcs that sits at the end of a chain is rescanned at every step, and on an acyclic graph a node can be scanned once per arc that enters it.

Running each node in topological order would scan an acyclic graph in a single pass. However, passes in that order are slow on graphs with cycles: they may need as many passes as the longest shortest path has arcs, which is exactly where the queue shines. Checking whether the graph is acyclic up front would not help mixed graphs either. So I will let two engines take turns on the same LabelTree. A queue phase runs until its work budget is spent. Then a topological-passes phase, kept in topological_passes.hpp, takes the nodes still waiting. The budget starts at kPhaseBudget times (n + m), counted as one per scan plus one per arc, and doubles every round. Neither engine can then run long where the other would be much faster, and the total stays within a constant factor of the better one.

To share state between the engines, NodeQueue and LabelTree move into their own headers, node_queue.hpp and label_tree.hpp. The set of nodes waiting between phases travels in a HugeArray called waiting, sized tree.Size() and touched sparsely. RunQueue loads that array into a fresh queue and, when the budget runs out, writes back whatever is left in queue order. The prefetching moves into PrefetchAhead, marked always_inline because GCC might otherwise treat a function made only of prefetches as having no effect and drop its calls. A Tally parameter lets a bench build count scans, while the shipped build passes Untallied.

The distance table now becomes the label tree itself. WriteReport reads Label(i), and main tests wide.Size() instead of wide.size(). The records therefore stay alive until the report is written, and I need to confirm that the per-node memory check still covers the peak. kBytesPerNode becomes 24 for the tree records, plus 4 for the waiting list, plus 13 for the larger of the queue's doubling ring and the passes' tables.

There are several edge cases. A negative cycle found during a pass phase must be reported just as one found in the queue, so Run returns false with the cycle filled in. The budget uses std::max(m, 0) in 64-bit arithmetic so that doubling cannot overflow in practice. Both count == 0 exits must return, whichever engine empties the queue. The wait flag on the source has to be set before the first phase. I also need to check that the passes still leave every label the cost of a simple tree path, otherwise the narrow-label bound breaks.

Tests should pin down several things. Output must be identical on random graphs, grids and graphs with unreachable nodes, which print 0. Negative cycles must be reported when closed in either phase. The 32/64-bit switch must be exercised near the 2^29 threshold. A bench tally should confirm that acyclic graphs and long chains feeding a high-degree node now take linear work rather than quadratic.